Folder creation ("mkdir -p") is written out several times across the code, and the copies disagree. One quietly accepts a plain file standing where a folder should be. We want one shared, consistent way to create a folder or folder path, with a clear error when it cannot.

Here, ensureFolder calls mkdir and treats any EEXIST as success. So if a regular file already sits at that name, it returns as if the folder exists, and the failure only shows up later on a write. ensureFolderPath splits on '/' and creates every prefix from the top, starting relative paths at ".". On error it reports only the intermediate path. The store code has its own makePath copies, recursive on ENOENT with a stat check that turns a non-folder into ENOTDIR. So the same job behaves two ways.

I will add makeFolder and makePath to foundation::fs, following the stricter recursive copy: an existing directory is fine, anything else is ENOTDIR, and the errno from the failing call is kept. Then I will delete both helpers here and their header declarations. bumpPassCount switches to foundation::fs::makePath. Any other ensureFolder callers still need a look. A test should pin these cases: ENOTDIR for a file in place, from both calls; ENOTDIR for a path below a file; ENOENT from the single-level call when the parent is missing; and that a failure leaves nothing behind.